Saving an edited file always overwrites whatever is already at the target path. Users want an option to refuse an existing target, even one that appears while the file is being written, so they don't clobber a file by accident. Replacing stays the default.

In this test, `PlanRender` gets its `RenderOptions` from a positional brace list, `{true, true, 5}`, which sets `repairReservoir`, `smoothJoins` and `crossfadeMs` in declaration order. I am adding a `replaceExisting` flag right after `repairReservoir`, which shifts every later field by one. The list would then set `replaceExisting` to true, and the 5 would land on `smoothJoins`. Narrowing an int to bool inside braces is ill-formed, so this probably stops compiling. If it did compile, the test would keep its crossfade setting only because the default is also 5. I could put the new field at the end of the struct to keep the positional form working, but it belongs with the other output behaviour, and positional lists would break again with the next field.

So I am switching the test to `{.smoothJoins = true}`. The defaults already give `repairReservoir` true and `crossfadeMs` 5, so the options match the old ones exactly, and `replaceExisting` takes its default. Designated initializers need C++20, which the build probably already uses; I still need to check that. Other places that build `RenderOptions` positionally, such as the `SaveEdited` render test, need the same change. The test itself should still require one join per smooth case and `outputSamples` equal to `kDecoded - c.removedSamples`.